The reader accepts several kinds of file it cannot fully take in, and then saves a different file without saying so. Text before the `%PDF-` header, such as a mail or spool prefix, throws off every offset. A file with no catalog or no page tree loads as if it were fine. An object nested too deep is saved shortened. An object stream whose `/N` overstates its contents loses all of its objects, and an object that is missing from its stream quietly becomes null. A saved trailer can keep a `/Size` larger than the table actually written.

Each of these should either work correctly or fail or warn visibly. Callers also need a way to learn that a document must not be changed because its objects stay enciphered: either no password was given, or the security handler is one the engine cannot use.

Today `ReadHeaderVersion` searches the first 1024 bytes for `%PDF-` (or a `%!PS-Adobe-` header with `PDF-` after it) and records only the version. Cross-reference offsets are then taken against the whole image. A file with a mail prefix therefore points every offset at the wrong bytes. I want `ReadHeaderVersion` to return where the header starts, so that `LoadImage` can drop everything before it. After that the file loads, keeps its three pages, raises no warnings, and writes back something that loads again.

`LoadImage` currently returns true even when the trailer has no `/Root` or the page tree has no root. The existing loop test shows the effect. A `/Prev` that points back at the newest section reads only that section, which holds a single object, and the load still "succeeds". Checking for the catalog and the page tree after `RebuildPageTree` turns that case into a clear failure: "no document catalog (/Root)". A catalog without `/Pages` gives "no page tree (/Pages)". I have to update the loop test's expectation accordingly.

One edge case matters here. When the document is still locked, the catalog may sit in an object stream that only the password opens. So the check should run only when the document may be changed. That ties the check to a new query on the document that reports why it must not be changed, or returns an empty string when it may. If `EncryptionMode` is 1 and no password has been given, the reason is one fixed text; for any other non-zero mode it is another. Exposing both texts as constants lets the test compare them exactly. Setting the user password should clear the reason.

For object streams, `DecodedObjectStream` currently returns nullptr whenever the header yields fewer numbers than `/N` asks for. One inflated `/N` thus nulls every object in the stream. I would rather keep the pairs that are actually there, truncated to an even count. An object the stream does not list then falls back to null in `RawObjectText`, but with a warning naming the object and the stream. That warning is skipped while a password is still missing, because the object will be read again once the password is given. In `WriteTo`, an object that fails to load now warns instead of vanishing silently. A compressed object written while locked warns too.

Deep nesting is harder. A lazily loaded object is copied raw, so it survives intact. An object the parser cut short, though, would be written as if it were whole. The plan is to record the cut in `cutObject_`, probably wherever the depth limit is hit, and clear it in `Clear`. `WriteTo` then fails with that text once the objects have been emitted. I also want `/Size` to always equal `highest + 1`. Keeping a larger `/Size` names table entries that were never written.

The tests should pin down each of these. A prefixed file must load, save, and reload with three pages. A missing `/Root` and a missing `/Pages` must each fail with their exact texts. A 300-deep array must survive a lazy save, while saving after `LoadAllObjects` must give an empty string with the error "object 7 is nested deeper than 256 levels". For object streams, `XRefStreamPdf` needs a `/N` parameter. With `/N` of 1000000000, object 9 must still read as "hello" with no warnings. With a header that lists object 5 where object 9 was, object 9 must be null and produce exactly one warning. The change-reason texts must be right for an unknown filter, for a locked file, and after `SetPassword`. Finally, `/Size 33` over six objects must save as `xref 0 7` with `/Size 7`.